A geometry handle cannot be built from or assigned a plain `nullptr` literal. Today I have to write `static_cast<ZRMUtPoint*>(nullptr)` just to reset a handle or start with an empty one. Constructing from `nullptr` and writing `handle = nullptr` should work like a raw pointer, releasing any held object.

ZRMUtGeomHandle takes raw pointers through a templated constructor and a templated operator=, both keyed on P* with EnableFromRaw<P>. A bare `nullptr` has type std::nullptr_t, so P cannot be deduced and neither overload is viable. That is why callers cast to a concrete pointer type today. I will add a constructor that takes std::nullptr_t and leaves mPtr null, plus an operator= that takes std::nullptr_t and forwards to Assign(nullptr). I still need to check that Assign accepts that argument and releases the old reference. This also needs <cstddef>.

I am making the constructor explicit on purpose. If `nullptr` converted to a handle implicitly, `h == nullptr` would have two candidates: our operator== on handles and the built-in pointer comparison through the raw-pointer conversion. That would probably be ambiguous. The default constructor stays as it is. The tests should check three things. First, a handle built from the literal has a null Ptr(). Second, `== nullptr` and `!= nullptr` still compile and give the right answer. Third, `a = nullptr` destroys the object it held.